When the matching chain contains an element that cannot be computed (for example a series capacitor of 0 pF), the console handles it badly. Setting the match mode with `setm 1` or `setm 0`, or the wavelength mode with `mtr 1` or `mtr 0`, lets the floating-point error escape from the command. `getmatch` goes on to print figures for a node that was never computed. Both mode commands should still set their mode and report it as usual, and also say which element number failed. `getmatch` should say that element cannot be computed and that there is no match result.

At present `WavelengthMode` and `SetMatchMode` call `c.network.setWavelengthMode` or `setMatchMode` directly and return the mode's code. That call probably recalculates the chain, so a `FloatingPointError` from an element that cannot be computed leaves the console command as an exception instead of a result. `ShowMatchFigures` only checks that `NodeCount` is at least 1, then formats the figures from state. It has no way to notice that the chain stopped partway. `c.network.computedNodeCount()` tells how far the chain got, so the failing element is number `computedNodeCount() + 1`.

I'll wrap the mode change in one small helper shared by both commands. It runs the change in a try block. On `FloatingPointError` it returns a line of the form ">第N个元件无法计算: " followed by `error.what()`, together with the mode's code. Without an error it returns the code with empty text. The code still goes out because the change has presumably already set the flag before the recalculation threw. The caller, and the window that reacts to `EffectiveOn`, `EffectiveOff` and `MatchModeSet`, should treat the mode as set. Catching the error inside each command keeps the other console paths alone. A `std::function` parameter needs `<functional>`. `SetMatchMode` keeps its `WriteFlag` branch for other arguments and still returns `MatchModeSet`. For `getmatch`, if `computedNodeCount()` is below `NodeCount`, I return ">getmatch  第N个元件无法计算，没有匹配结果" before formatting anything.

Tests should build a chain with a 0 pF series capacitor after the start. They should confirm that recalculating throws and that `getmatch` names element 2. `setm 1` should return `MatchModeSet`, leave `matchflag` at 1 and give the element-2 text with the division-by-zero message. `mtr 1` should do the same with `EffectiveOn` and `effflag` at 1. The existing `getmatch` test now edits the node and recalculates explicitly, since appending an uncomputed slot would now trip the new guard.